The command-line drive listing shows, for each drive, its name, kind, marks, display text, file system and device node. When several card readers or images are attached, that is too little to tell the cards apart. The listing should also show the reader's product name and where the volume is mounted or which image file backs it. It should print "-" when a drive has neither.

Today RunDrives enumerates every drive with CDriveList and prints six tab-separated fields. The last field is the volume node from platform::FindDrive, or "-" when there is none. A letter and a node say little to a user holding three identical readers. The platform layer now gives each drive a DriveDescription with product, mountFolder, imageFile and deviceNode, and the GUI combo box already puts this in a tooltip through DriveDescriptionText(DescribeDrive(...)). I want the CLI to draw on the same source rather than query udev or mounts on its own. So I include drive_description_text.h and call DescribeDrive(drive.Letter()). I use DriveLocationText for the location field, which is probably mount folder or image file. I keep the existing columns in place and append two more, product and location, each with "-" when empty. That matches the current node convention, so the columns stay aligned for scripts that split on tabs.

Edge cases: image and container drives have no product but do have an image file. Unmounted block devices probably produce an empty or "not mounted" location, which needs a check in DriveLocationText. A test should check the new field count and the "-" placeholders, and that an image drive lists its file path.